Loading a text file in a single-byte code page and saving it again in the same page does not always reproduce the file. Bytes the page leaves undefined, such as 0xAA in Windows-1253, can come back as something else. Every byte 0–255 should survive a load and save unchanged.

In BuildTable, every byte is mapped forward to a code point. Undefined bytes read as the character with their own value. The reverse mapping, though, is filled for an undefined byte only when the byte lies in 0x80–0x9F. So an undefined byte above that range gets no reverse entry, and I expect it to be lost or changed on save. Examples are 0xAA, 0xD2 and 0xFF in 1253, which read as Latin-1 letters. Simply extending the condition to all undefined bytes inside the loop is wrong. Whichever byte reaches a code point first would claim it, so an undefined byte could take a character that a later byte legitimately defines. To avoid that, I collect the undefined bytes during the loop and fill their reverse entries only after all defined ones are in, and only where the slot is still empty. A character the page itself defines keeps its own byte.

The test writes all 256 byte values to a file for each supported code (1, 1250–1253, 88591, 88592). It loads the file with LoadTextFileWithEncoding, saves it with SaveTextFile, and expects the bytes back unchanged. I'm unsure what code 1 stands for here, but it belongs in the loop.